The test HTTP server's header, with its Response and Request structs, has trailing comments out of line with the rest of the project. The surrounding files are being brought to one consistent clang-format style. This header should match, so that running the formatter over the tree leaves it unchanged and future diffs show no whitespace noise.

Right now the comments after delayMs, omitContentLength, truncateAt and neverAnswer in Response are padded to their own column. That column differs from the one the formatter picks once it aligns them with the `headers` comment just above. In Request, the comments on target and path carry extra spaces that the formatter would trim, so that they line up one space past `target;`. The related formatting pass elsewhere in the project shows the same rule: consecutive trailing comments line up, and stray padding goes. So the fix is to re-run the formatter on this file, not to hand-tune the spacing to some other column.

Nothing about behaviour changes. Field names, types, defaults and comment wording all stay the same, so the tests that use this server need no edits. The only thing worth checking is that a format check over the tree now passes cleanly on this header. Beyond that, an ordinary build and test run should come out exactly as before.